Applying spoken phrases to a dictation is slower than it should be. The text is scanned once per dictation with many phrases, and each character goes through small decoding, word-testing and case-folding helpers. Their rare ICU fallbacks make them heavy enough that the common ASCII and Cyrillic cases may not be handled quickly. Also, getting the spoken words of a text always processes the whole text, even when the caller only needs to know whether it equals a phrase of known, short length. Make the scan cheaper and let callers stop early, without changing any result.

Today `decode`, `is_word` and `fold` each have a short path and a long one. `decode` handles single bytes and two-byte sequences itself, `is_word` answers directly for ASCII and the Cyrillic block 0x400–0x52F, and `fold` maps ASCII capitals and the Cyrillic ranges itself. Everything else goes to `text::next_code_point`, `u_isalnum`/`U_GET_GC_MASK` or `u_foldCase`. `mix` is a one-line FNV step. These are plain functions in the anonymous namespace, so whether they get inlined into the scan is up to the compiler. With the ICU calls in their bodies, it may decide they are too big. Then every character pays for a call even though nearly every character takes the short path.

I want the fast paths inlined and the slow ones kept out of the hot loop. So I move each ICU fallback into its own `[[gnu::noinline]]` function (`decode_rest`, `is_word_icu`, `fold_icu`), and mark the small wrappers and `mix` with `[[gnu::always_inline]] inline` through a local `MURMEL_HOT` macro. I `#undef` the macro before the anonymous namespace closes so it does not leak. Splitting into hot and cold parts is better than just forcing everything inline. Inlining the ICU calls at every call site would bloat the loop and undo the gain. The short paths themselves stay exactly as they are, so results do not change. The attributes are GNU-style, which GCC and Clang accept. Whether any other compiler builds this file still needs a look.

The second half is `spoken_words`. It folds the whole text, but a caller comparing against phrases only needs to know whether the result could equal one. I add a `limit` parameter, defaulting to `std::string::npos` in the header, and extend the loop condition to continue only while `out.size() <= limit`. Once the output is longer than `limit` bytes, it cannot equal any phrase of at most `limit` bytes, so stopping there is sound. The result is a prefix that is still longer than the limit. With `npos` the condition can never fail, so existing callers get the same output as before.

There are edge cases at the boundary. The check runs before each character, so the output can exceed `limit` by a whole multi-byte character or a separating space. That is fine, because the guarantee is only "longer than limit", never "exactly limit". An output of exactly `limit` bytes must keep going, since the text may still end there and match. The header comment documents the contract. The callers that want the early stop probably pass their longest phrase's byte length, and they still need to be checked and updated.

Tests should pin down several things. `spoken_words` without a limit must give the same results as before, for ASCII, Cyrillic and characters that need ICU, such as accented Latin letters or combining marks. A text whose spoken form fits within the limit must come back whole. A longer one must come back strictly longer than the limit and must not equal the phrase it is compared with. A limit that falls in the middle of a two-byte Cyrillic character should also be covered. Phrase matching over mixed-script text should give identical results before and after.